The chart command line can draw a selection's moisture curves, but it cannot show a target moisture or a drying forecast the way the chart window can. For scripted checks of how a load is drying, I want the tool to do three things. It should accept `--target`, `--forecast` and `--equilibrium` (Me). It should print the forecast's figures in a form a script can read. When a forecast is impossible it should refuse with an explanation. The saved picture should be the same one the window would draw, with the target line, the forecast note or the refusal note.

Today the command takes a database, `--archive`, `--rows`, `--curves` and an output file, and an option such as `--size` sets the picture size. The picture gets one series per chosen curve, built from the readings. The window, though, is gaining options for a target moisture, a drying forecast towards it with an equilibrium moisture, and per-material series, and the command line has no way to ask for any of them. A forecast is only useful if its numbers can be read back, not just seen in a picture. So the tool needs flags for these options and a plain output of the fitted figures.

I mean to have the command line fill the same options structure the window uses and hand it to the same drawing code, rather than drawing the additions separately. That way the PDF shows exactly the target label and the forecast legend the window would. The forecast takes at most one point per reading. That point is W when it is present and chosen; otherwise it is the midpoint of Wmin and Wmax when either of those curves is chosen. A series reading of 22 to 26 therefore counts as 24. The target and Me are parsed as user-typed moisture, so either decimal separator works and anything that is not a number from 0 to 100 is rejected.

The output contract needs care. On success, stdout gets tab-separated lines for tau_days, r2 and the time the target is reached, in a machine format with a dot decimal and ISO date-time. The picture uses the regional form with a comma decimal and dd.MM.yyyy HH:mm. When there are too few readings (fewer than three), the tool refuses. It writes the reason in words to stderr, keeps stdout empty and exits with status 1. It still writes the picture, which then says the forecast is impossible. Misuse is a usage error with status 2. That covers `--forecast` without `--target`, `--equilibrium` without `--forecast`, and a target that is not a number.

The test should use four readings a week apart, with the second stored as a Wmin/Wmax series, a target of 14 and Me of 12. It pins the exact stdout: tau 17.67 days, R² 0.9996, and a reach time of 2024-04-08T16:59:48. Through pdftotext it checks that the PDF shows "Цель: 14 %" and the matching forecast text with comma decimals. With only two rows and a target of "14,0", it checks exit 1, empty stdout, the stderr wording and the refusal note in the picture. Finally it checks that each of the three misuses exits with 2.